The main-window tests carry more scaffolding than they need. The `shown` table has a "Modify and Delete enabled" column that only restates whether the counter reads "0 of 0". It also builds separate copies of two rows just to change the tab text. The `fixedCover` test keeps two helper lambdas, a saved colour and per-case branches for what is one question: is the centre of the cover red? I want these tests shorter and easier to read, keeping the checks on commands, shown fields and cover behaviour.

Today `shown_data` declares a third bool column, `hasTitles`, and every row passes it by hand. It is true for every row except "list emptied". In `shown`, the test fetches it and compares `isEnabled()` on `mnuModify`, `mnuDelete` and toolbar buttons 2 and 3 against it. The eggs rows come from two pre-built lists, `firstEggs` and `secondEggs`, which are copies of `first` and `second` with index 6 overwritten. That gives two named locals for something each row could state inline.

The bool column is redundant with data the row already holds. The counter string, the first element of `shown`, is "0 of 0" exactly when the list is empty, and that is exactly when Modify and Delete should be off. So I will drop the column and work out `hasTitles` after the `QCOMPARE(actual, shown)`. At that point the counter has already been checked against the real label, so deriving the expectation from it does not make the test circular. I will add a one-line comment saying that Modify and Delete are enabled only while the list shows a title. That keeps the rule stated next to the check, which the column header comment used to do.

For the eggs rows, I will use a small local lambda that takes a `QStringList` by value, sets index 6 and returns it. Each row then reads as `eggs(first, "A eggs")` or `eggs(second, "B eggs")`. This keeps the intent visible without named copies. The wish-list and emptied rows lose their trailing bool and get reflowed. Their values stay the same.

In `fixedCover`, one lambda today samples the pixel at the centre of `ImgCover`'s pixmap and another classifies a colour as red. The test also stores the colour of the first cover as `fixed`. At the end it has two branches. For "unchanged" it compares the centre to `fixed` exactly. For "rewritten" it expects red. For "removed" it checks no colour at all. I will fold both lambdas into one `redCentre` that captures the fixture by reference, so the fixture has to be declared before it. The final branches become one assertion: the centre is red if and only if `change == "rewritten"`.

This is not identical coverage, and I want to be clear about that. For "unchanged", the exact match against the first colour becomes "not red". That is weaker, but it still catches the real failure, which is the red Beta cover staying on screen or the rewritten file not being picked up. For "removed" it adds a check that the placeholder is not red, which was not asserted before. The earlier steps stay the same in meaning: the first cover is not red, and activating row 1 shows Beta's red picture. The `CoverFile` and `CoverIsPlaceholder` comparisons stay as they are.

Nothing outside the test file needs to change for this. The neighbouring test files are getting a similar trim, but this file stands on its own. When I run it, every row of `shown` should still pass. "list emptied" must still see all four commands disabled, and the other rows must see them enabled. All three `fixedCover` cases should pass with the single red check. If "removed" fails, the placeholder has a red centre, and I would need to look at that image rather than loosen the assertion.